Typing a character while text is selected in an entry field raises OnChange twice: once when the selection is removed and again when the character goes in. Listeners should see one change per keystroke. Code outside the model, and tests, also need a public way to ask whether an option is in effect, counting the controller's entry options too.

Right now `TypeChar` calls `DeleteSelection()` and then `InsertChar` or `OverwriteChar`. Each of those most likely goes through `Edit`, so both can raise OnChange. I am changing the two helpers into const functions that work on a copy of the text and a position. `TypeChar` will drop the selection from that copy, run the helper, and call `Edit` once at the end. This changes one edge case: if the character is refused, for example overtype with `pos >= maxLength_`, the selected text now stays as it was, and the field beeps without changing anything. I think that is the better behaviour.

The option test `Has` is protected. Rather than add a second accessor next to it, I am moving it into the public section as `HasOption`. It still checks `EffectiveOptions()`, so field and controller options count together. Renaming means every caller has to change: in this file `ToggleInsert`, `Paste` and `RestoreSaved`; elsewhere `Assign`, `Beep`, `InsertChar`, `FocusIn`, `Validate`, and the `FocusIn` of `TNumericFieldModel`. Subclasses that used `Has` also probably need a look. Tests should check three things: typing over a selection fires OnChange exactly once; a refused character leaves the text unchanged; and `HasOption` reports options set only on the controller.